The envelope codec the client uses still carries the whole server side: decoding requests, encoding answers and faults, and the switch for full answers. Only the sandbox and the tests need that half, yet it lives in the client's header and code. The sandbox also writes the SOAP and service namespace URIs by hand in its deliberately malformed answer. The server side should sit apart from the client codec, with the namespaces defined once. The sandbox's behaviour must not change: the same faults, the same broken answer, the same admin and command-line control of full answers.

Today SandboxServer leans on integrator::SoapCodec for things the client never does. In deliver, the "fault" kind builds its 500 reply through SoapCodec::encodeFault, with "soap:Server" and a Turkish fallback text when the rule has no faultString. The admin settings path reads and writes full answers through SoapCodec::setFullAnswers and SoapCodec::fullAnswers. The "malformed" kind builds its broken envelope by hand. It spells out the SOAP 1.1 envelope URI and the tempuri service namespace as string literals.

The codec header is being narrowed to what the client does: encode requests and decode answers. SoapFault, SoapRequest, decodeRequest, the encodeResponse overloads and encodeFault leave it. The QString namespace constants leave it too, and it now includes SoapNamespaces.h. The server half goes to a SoapService library under tools/soap-service, and the sandbox includes SoapService.h. I could keep the server functions in SoapCodec and only mark them as server-only. But then the client would still build code it never calls, and the header comment would go on describing both sides. A separate library keeps the client lean and makes the dependency plain.

For the malformed body I use the shared integrator::EnvelopeNs and integrator::ServiceNs. That way the sandbox cannot drift from the namespaces the codec and the service use. I wrap them in QByteArray because they probably are plain character constants, not QStrings, and the body is bytes. The values are presumably the same URIs that are written out by hand now, so the bytes on the wire should not change. I need to confirm that in SoapNamespaces.h. The reply still breaks off inside the first UUID, and the fault text and its fallback stay as they are.

The sandbox's main has to call SoapService::setFullAnswers for its command-line flag. The tests that encode answers switch to SoapService too. These are the full-answer test, the WSDL message check, and the codec's long-list and server-side round trips. The build files for the sandbox and the tests also need to link the new library, which I still need to check. Tests should pin down the following. An answer from SoapService still decodes through SoapCodec byte for byte in the long-list round trip. Lean and full answers differ as before. The malformed reply still opens with the envelope namespace and is cut short. The admin endpoint reports the full-answers setting back.